The host's service exports and the plug-in library's two exports are each spelled out several times over. The host writes its fifteen do-nothing services by hand. The plug-in loader keeps its own array of sixteen names. Both sides, and the test driver, declare their own function-pointer types and export name strings. Nothing checks that these agree, so a renamed, added or retyped service can quietly break the binding at load time. I want one description of the binary interface that every side uses, with a mismatch caught when the code is compiled.

In the host's services file, ISBNChkFunc is defined by hand with ORVEL_STDCALL. The fifteen other services are spelled out one by one through KORVANE_EMPTY_SERVICE, each returning 0. The plug-in side holds kHostServiceNames and IsbnCheckFunction in its host services header. The host platform header declares GetInfoFunction and DownloadFunction again. The Windows test driver uses its own __stdcall typedefs and literal export names. Nothing links these copies together, so the cause is plain duplication.

I'm moving the interface into common/host_interface.h as a list macro, ORVEL_HOST_SERVICES. It takes one callback for the service that plug-ins actually call, with its type, and one for the empty ones. In the host, the called-service callback becomes a static_assert that &ISBNChkFunc has the interface's type. The empty callback keeps its present definition. I chose an X-macro over a second checked array because the list then produces the names, the lookup order and the host definitions all at once. A static_assert alone would still leave the fifteen hand-written names able to drift. One edge case is order: plug-ins look services up by index, so the list has to keep the present lookup order. kIsbnCheckIndex can be computed by a constexpr lookup, HostServiceIndex, and no longer hard-coded as 7. I need <type_traits> here.

Elsewhere, the plug-in exports get static_asserts on their type and on their stringized names. The host platform and the test driver switch to the orvel:: types and name constants. BindHost uses kHostExecutableName in place of the literal. The build itself is the main test. A runtime check that BindHost still binds all sixteen services against the real host is worth keeping.